Grooves that contain no darbuka still come back with darbuka strokes named in them. One example is the UK Garage Variation groove played through the Maqsum Darbuka kit. A clap there is first heard as a Tek and then renamed a snare, with Tek as its runner-up. The snare then shows no body, so the hit falls back to its runner-up and ends up as a Tek again, even though the loop holds no darbuka. I want grooves without a darbuka to show no Teks or Doums, so users don't get phantom darbuka hits in kits and genres that have none.

Today `dropSnaresWithoutBody` runs over every job in parallel. For a snare whose body does not hold up, it does one of two things. If the snare is the onset's own class and `of.knn.second` is a trained instrument, the hit is renamed to that runner-up, with confidence taken from half of `secondScore`, and the snare becomes the runner-up. Otherwise the hit goes. Nothing in that step knows what the rest of the loop contains. An earlier pass has already renamed the loop's darbuka strokes because no onset leads with them, and `classifyOnsets` already holds that knowledge as `leadingInLoop`. The bodiless-snare fallback undoes that work by going straight back to the runner-up, and the runner-up is often exactly the Tek that was renamed away.

My fix is to pass `leadingInLoop` into `dropSnaresWithoutBody` and choose the fallback name with a small helper. If the runner-up is not a darbuka stroke, or some onset in the loop does lead with it, the runner-up stays as before. If not, the helper scans the k-NN score vector. It picks the highest-scoring trained instrument that is neither the snare nor a darbuka stroke, starting from `Inst::Other` with a score of zero. Confidence then has to come from `knn.score[other]` rather than `secondScore`, because the chosen class may no longer be the runner-up. I considered an alternative: simply drop the hit when the runner-up is an unheld darbuka stroke. That would lose real hits, and the clap in the UK Garage case is an actual onset that deserves a name. Re-running the darbuka rename after this step would also work, but it would repeat an analysis that has already been done. Skipping to the next vote entry is the narrowest change.

Edge cases come next. If no other class scores above zero, the helper returns `Inst::Other`. Since `isTrainedInst (other)` is then probably false, the hit goes, which is the same as the current behaviour for an untrained runner-up. The stream path, where `own` is false, should not change at all. I set `other` to `Inst::Other` there and rely on the `own` guard, and the `lowDrumInDoubt` computation stays as it is. Both darbuka strokes, Tek and Doum, are excluded together, because `isDarbukaStroke` covers both and the loop that renamed one probably holds neither.

The call site in `classifyOnsets` has to pass `leadingInLoop`, and the header for `isDarbukaStroke` has to be included. The parallel lambda only reads `leadingInLoop`, so sharing it across threads is fine.

For tests, I'll broaden the existing Trap/808 check into a loop over several darbuka-free grooves through factory kits. It will cover Trap Basic through 808 Sub Trap, UK Garage Variation through Maqsum Darbuka (the case described here), and Dembow Variation through 808 Sub Trap. Each must produce zero darbuka strokes, and each must report beats greater than zero so that a broken render can't pass quietly. Overall micro-F may dip a little, because some of these hits take another wrong name instead of Tek. That dip should be measured against the current figures rather than assumed.